Styled lines in a text document (document type 7) come out wrong on the simulated tape. With the wide option on, anything past the first half of the paper is silently dropped. With the high option on, the marker is tacked onto the end, so a full-width line runs past 48 columns. The underline is sized from the input text rather than from what was actually printed. Every printed line should fit the paper width and all of the text should survive, wrapping onto further lines when needed, for any combination of wide, high and underlined and for both short and full-width text.

Today `textLine` in the device's text-lines code builds the styled line inline when the document type is 7. For wide (driver option 13) it takes only `line.left(PaperTape::Width / 2)` and puts a space after each character, so a 48-character line loses its second half. For high (option 14) it appends two spaces and "[ВЫС]" with no regard to width, which makes a full line longer than the paper. For underlined (option 15) it prints the text line and then a run of underscores whose length is `qMin(line.size() * (wide ? 2 : 1), Width)`. That length comes from the input, not from the line that was printed. The result is always one text line, however long the input.

The root cause is that styling is handled as decoration on a single line rather than as layout. I want the styling to produce a list of paper lines. Wide text should be split into chunks of half the width. High text should leave room for the marker so the marker sits flush at the right edge of a line exactly `Width` long. Each underline should follow the line it belongs to and be no longer than that line. I'll put this in `PaperTape` as a styling function that returns the lines, and have `DeviceState` print them with a multi-line call. I'm not patching `textLine` in place because other tape markers need the same layout. The bold header marker in the configuration's header lines now goes flush right within 48 columns as " [Ж]". The tape index also reads lines after stripping the bold marker. A single place for width and marker handling keeps them consistent, and a named marker accessor lets tests avoid hard-coding the string.

Some edge cases need care. Short text with high still yields one line, padded out to the full width with the marker at the end. Short wide underlined text yields one text line plus an underline matching its printed length, not the whole paper. For a full 48-character line, high alone needs two lines because the marker costs columns, and wide alone needs two. Wide, high and underlined together need three text lines, each followed by its underline. Non-type-7 documents keep printing the line unchanged.

The test should pin all of this down in a data-driven way, with rows for plain, high, wide, all three together, and two short cases. It sets the three options, opens a type-7 document and prints a line. It then finds the first printed line by the text's opening characters, which for wide text are spaced out. Every line must be at most `PaperTape::Width` long. Every underline must be non-empty underscores no longer than the line above it. Every high line must be exactly the width and end with the marker. Wide bodies must have spaces at odd positions. After stripping the marker, trimming and removing the wide spacing, the pieces must join back into the original text exactly, which proves nothing was dropped.

The existing bold-header test also needs updating. It checks for "Магазин N 5  [Ж]" as a substring, and that will no longer hold once the marker moves to the right edge.